The GTK shell paints its windows and menus in the default light theme, even when the desktop is set to prefer dark. Web views and native menus should follow the desktop's light or dark preference from the first window onward. Then the app looks at home on a dark desktop, and page content that checks prefers-color-scheme matches the chrome around it.

This header is the single place that holds the GOwnership specializations for GLib, GObject and libsoup types. Each one supplies release, ref and ref_sink, so GPtr can manage that type without a bare unref anywhere else. The backend is gaining a ColorSchemeWatch, created in ensure_context before the web context, so that the first view and menu already use the desktop's palette. Reading the preference probably means checking GSettings schemas. A schema or key may be missing on some desktops, so the lookup has to be done with the schema source rather than by constructing GSettings blindly. GSettingsSchema and GSettingsSchemaKey are boxed refcounted types, not GObjects, so they need their own traits. Neither has a floating reference, so ref_sink just maps to the plain ref. I add the gio include here because these types live in gio, not in glib-object.

The alternative is to unref them by hand inside the watcher. That would break the rule at the top of this header, so I keep ownership here. A test should check that a lookup for an absent schema or key yields an empty pointer with no leak. It should also check that adopting a looked-up schema or key releases it exactly once.